Opening a firmware file that is too short to be accepted still goes wrong. The device name, version and date are taken from whatever bytes the file holds, so the update button can show garbage as its version. Raw control characters from an accepted file also reach the log. Running the update after such a refusal should fail with a clear "missing data" error, not fall back to the catalog image or try the partial file. Separately, when a freshly programmed instrument stays in its boot loader instead of restarting, the advice should say so and explain how to finish.

Today `OpenBinary` reads the file through `ReadFirmwareFile` and then always copies `CDeviceName`, `CReleaseNumber` and `CReleaseDate` into `device_name_`, `release_number_` and `release_date_`. Only after that does it check `read.bytesRead >= kExternalFileMinimum` to set `firmware_available_` and log the texts. The caption is set from `release_number_` in both cases. A refused file therefore still leaves whatever its header bytes happened to be in the engine's fields and on the button. An accepted file can carry control characters that go straight into `AddMessage` and the caption.

I compute the completeness test once and take the three texts only when it holds. I also pass them through a small helper that turns C0 control characters, DEL and the C1 range into '?'. I prefer cleaning them when they are read rather than where they are shown. They appear in several places: the log, the caption and the `%1` and `%2` arguments of `Advice`. One clean copy covers all of these. For a refused file the caption falls back to `Firmwares().Selected().snCK_firmware_release`, the catalog release that would otherwise be offered, instead of leaving the file's bytes on screen.

Not taking the texts means `device_name_` is probably empty after a refusal. `Run` would then call `FillFromCatalog` and quietly update with the catalog image, even though the user chose a file. So `Run` skips the catalog fill when `image_from_file_` is set and `firmware_available_` is false. `Update` then refuses outright. Right after `UpdateLock` it throws `EWrongUpdateDevice` with "Error: Missing data", before `CheckUpdateAllowed` or `CheckImage` run, so nothing reaches the instrument. This check relies on `firmware_available_` being false for a refused file. Within `OpenBinary` it is only ever set to true, so I still need to check where it is reset before a file is opened. The same goes for the three text fields: a second, refused file must not keep the texts of an earlier accepted one.

The second part concerns `WaitForInstrument`. When the instrument answers but `InstrumentInBootLoader()` is true, it sends `kLeaveProgramming` a limited number of times and keeps waiting. If it never leaves, the kProgrammed advice says it "has not come back after its restart". That is misleading, because it is reachable, just stuck in the loader. I add a member flag, declared beside `restart_confirmed_` in the class. It is cleared at the start of `Update`, set whenever the boot loader is seen while waiting, and cleared again when the expected release answers. `Advice` checks it before the general kProgrammed text and tells the user to power-cycle, reconnect over USB and run again. The arguments are `release_number_` then the file, matching the placeholder order in the new text.

Edge cases: a file exactly at `kExternalFileMinimum` bytes counts as complete, because the comparison is `>=`. Characters from U+00A0 upwards stay as they are. Clearing the flag at the start of `Update` keeps an earlier run from leaking into the advice. A run where the boot loader shows up and then the instrument later reports the expected release ends with the flag false.

Tests should cover several things. A short file must leave the caption at the catalog release and keep the engine's texts empty, and `Run` must end in the "Missing data" error without any programming step. A complete file whose name contains a control byte must log it with '?'. A simulated instrument that stays in the loader after programming must produce the new advice. One that stays in the loader and then answers with the expected release must not.